Today the authentication checks on mail from outside always run on the message file on disk. When the check inserts its result field at the top of the message, that rewrites bytes already in the file. For messages small enough to be held whole, the check should run on the content in memory, and the message should reach its file in a single write.

Right now TakeMessage gathers DATA into `block` and flushes it to the FileStream whenever it grows past the write block. Publish then runs the IntakeCheck on that FileStream. CheckInbound probably calls InsertAtTop to put the authentication field at the top of the content. On a file, that moves every byte after it. If nothing has been flushed by the end of DATA, though, the whole message is still sitting in `block`. I want to track that with a flag in TakeMessage and pass the buffered text to Publish as `held`. Publish wraps it in a MemoryStream, runs the check there, and writes the result to the file once, only if the check passes.

For this to work, IntakeCheck and CheckInbound must take the base Stream rather than FileStream. AuthenticationCheck's lambda must change the same way. Raising kContentWriteBlock to 256 KiB lets more messages stay held. A few edge cases need care. With no check, the held bytes must still get written. A refusal must write nothing and must reset the envelope. An empty `held` falls back to the file path. Oversize returns before any of this. A failed write of the memory bytes should raise a ComError, like the other write errors. Tests should cover a small inbound message that gets its field, a refused one that leaves no file, and a message larger than the write block that is still checked on disk.